When a damaged or forged checkpoint archive has zip64 storage entries whose sizes add up to more than 2^64 bytes, the reader silently wraps the running total and reports a wrong parameter byte count. It should instead refuse the file with a clear error that names the path.

In scan_entry, every storage entry increments tensor_count and adds its declared size to scan.total_parameter_bytes with plain addition. That size comes straight from the directory. With zip64 extra fields it can be any 64-bit value, so two entries of 2^63 and 2^63 + 5 bytes wrap the total to 5. The summary then looks plausible but is wrong. Honest archives can never reach this sum, so overflow means the archive is damaged. I check the addition with __builtin_add_overflow and return fail with "{path}: storage sizes add up past 2^64 bytes (damaged archive)". Clamping to the maximum, or skipping the entry, would still hand back a count that looks valid.

The check happens before sampling, so no read is tried for that entry. A test should append two such zip64 entries over the same data to a valid fixture, patch the directory size in the end record, and expect exactly that error message.